A routine body can contain the delimiter text that a backup would write after it. One case is a body holding fifteen "$" along with every shorter run tried before. Another is a body ending in "$", where a "$$" after it matches one character early. When that happens the backup may not replay as recorded by our restore or by the stock client. I want such routines, whether made before the full backup or inside a fragment's window, to restore with the source's fingerprint by both clients, file by file. The chain tests should also cover this.

The chain restore tests already check that statements and bodies ending in a comment replay the same way through our restore and through the stock client. The fragment-writing code probably picks a delimiter for each routine. No test checks the two ways that choice can fail. First, the stock client keeps only 15 characters of a delimiter, so a longer one is cut short and no longer matches. Second, a body that ends in "$" followed by "$$" lets the client see the delimiter one character before the body really ends. The code that chooses the delimiter probably needs a look for both cases. I would rather pin the behaviour down with a test than reason about it only in the writer.

The test should build both cases in each file of a two-file chain. I write a table and two routines before the full backup. Then, in statement binlog format, I insert a row and make the same two routines again under another suffix, so they land in the fragment. Each set has one procedure and one function. The procedure's body quotes a string of fifteen "$" along with ";;", "//", "$$$$" and a run of semicolons, which covers each shorter delimiter a writer would try. It also contains "SELECT 1 AS a$". The function's body ends in "a$)". I create them under "DELIMITER ~~" so the source itself never sees the troublesome text as a delimiter.

After the two backups I assert that the history entry names two files. I take Fingerprint of the source database as the expected value. The comparison runs twice against it. The first time I call Restore on the file list. The second time I drop the database on the target and feed each file in order through RunClientKeepingComments, reporting the file name and the client's error if a file fails. The same two checks appear in the comment-ending test, and keeping them identical makes it clear that this is the same promise about a different kind of body.

The file's opening comment lists what these tests guarantee, so it should also say that bodies needing a long delimiter replay alike. Both servers are required, as in the neighbouring tests. If the writer cannot find a delimiter within the client's limit, this test should fail rather than pass quietly. That is why the fifteen-"$" case tries every shorter option first.